Opening a record stream for reading should work only on regular files. Today, if the path names a FIFO, the open blocks until a writer appears. A socket or device may be accepted, and its reads can hang or never end. Such paths should fail promptly.

Right now RecordStream_Open in read mode opens with O_RDONLY | O_CLOEXEC, retries on EINTR, and then rejects only directories via fstat and S_ISDIR. On a FIFO, a plain read-only open waits inside the kernel until some writer opens the other end, so the fstat test is never reached. Character devices pass the test too, and their reads may block or run forever. Checking the path with stat before opening would be racy, because the node can change between the check and the open. I'd rather open with O_NONBLOCK so the open itself returns at once, then reject anything that is not S_ISREG on the descriptor we actually hold.

I leave write mode alone. It keeps its own flags and still only refuses folders. O_NONBLOCK stays set on the read descriptor. That should be harmless for regular files, but the read path probably deserves a quick look to be sure nothing depends on blocking semantics. Tests should cover four cases. A FIFO must return nullptr without hanging. A directory must still fail. A device node such as /dev/null must be refused for reading. An ordinary file must open and read records as before.